When a plugin file is rewritten in place and the program dies partway through the write, the file can be left half-written or truncated, losing the user's plugin. Such a file should come back to its old contents at the next start, and the user should be told which files were restored.

Today RewritePluginFile writes text plus CR LF over the plugin file in place. It writes in place on purpose, because on FAT a new directory entry would change the order the user saved. The catch is that an interruption leaves a partial file and no copy of the old one. In plugin_file the rewrite is being changed to start from the file's raw bytes. Before it touches the plugin, it writes those old bytes to a backup beside it and gets them to disk. A failed write puts them back. A program that dies leaves the backup, and RestoreInterruptedRewrites is declared to put the old bytes back and report them all in one message.

What remains for this file is calling RestoreInterruptedRewrites during RunStartup and including plugin_file.h. I'm placing the call after RecoverFromTemporaryFolder, so that files hidden in the temporary folder are probably back before the backups are matched to their plugins. I still need to check that this order matters that way. A test should leave a backup beside a plugin, run startup, and check three things: the plugin has its old bytes again, the backup is gone, and one message names the file. It should also check that no message appears when there are no backups.